Typing text into a window during UI tests under Wine sometimes loses capitals and shifted symbols. On a busy machine the typed serial or other text comes out wrong and the test fails at random. The typed text must arrive exactly as given, whatever the machine's load.

Right now TypeAscii looks up each character with VkKeyScanA, skips any it cannot map, and sends the virtual key through Tap, holding VK_SHIFT when the high byte asks for it. The trouble is that Wine reads the modifier state from the X server again whenever a window gets the focus. If that happens in the middle of the typing, the held Shift is lost and an uppercase letter or symbol arrives unshifted. Adding a delay or retry around the Shift would only narrow the window. Sending each character as itself avoids the modifier altogether: I fill two INPUTs with KEYEVENTF_UNICODE and the character in wScan, the second also carrying KEYEVENTF_KEYUP, and pass both to one SendInput call. I cast the char to unsigned char first so no sign extension reaches wScan. With no VkKeyScanA lookup, no character is skipped any longer.

The same issue hits the serial-box clearing in the test, which uses Tap(VK_HOME, {VK_SHIFT}) and then Delete. I replace that with one Backspace per character of the current text, sent after End. The header comment for TypeAscii should also say that each character is a key press of its own. The test should check that a serial with mixed case and symbols comes out exactly as given in the box.